The Cairo software canvas repaints the whole surface every frame, even when only a small region (a blinking caret, a hover highlight) has changed since the last frame. Every fill, stroke and glyph run goes straight to the pixel buffer as it is issued, so the cost of a frame scales with the whole window, not with what changed. Text also rebuilds its font setup per call. Frames where little changes should cost roughly in proportion to the change, while the pixels that come out stay identical to a full repaint.

Right now renderFill, renderStroke and renderText each check usable, set up a scissor clip from the CanvasState, replay the device path into cr_, set the source and draw immediately. clear paints with CAIRO_OPERATOR_SOURCE on the spot. endFrame only flushes the surface. Nothing is kept between frames, so there is no way to know what changed, and renderText calls cairo_set_font_face and cairo_set_font_size for every run, which probably makes Cairo look up a scaled font each time.

To repaint only what changed I need this frame's draw calls and the previous frame's side by side. So the render calls will record into a DrawList (frame_) instead of drawing, and the actual painting moves to a flush at endFrame. After a flush the list is swapped into prev_. Comparing the two lists with damageSince yields pixel boxes that differ, and I clip to those boxes and replay only ops whose box touches them. I could track damage by hand at each call site, but the canvas has no idea what the caller meant to change; diffing recorded ops is the only reliable source. The diff is capped at kMaxEdits of 160 added or removed ops, and if the damage covers at least half the surface a plain full repaint is cheaper than clipping everything.

The edge cases decide correctness. The previous frame is trusted only when prevValid_ holds: a resized surface, a recreated context after an error, a failed flush, or a clear issued outside a frame all reset it, and both lists must start opaque so nothing beneath the first op matters. A beginFrame without a matching endFrame must not drop the earlier frame, so beginFrame flushes if one is pending. Gradients are the awkward part: one painted through a partial clip might not match bit for bit one painted whole, so any gradient whose box the damage touches without containing it gets its whole box added to the damage, repeated until nothing grows. The same reasoning applies to occlusion culling in drawOp: visibleParts tells me which parts of a fill are not hidden by later opaque rectangles; a solid fill is painted only over those parts, and a gradient is skipped only if it is hidden entirely.

The drawing code itself mostly moves. replay now takes op, count and point arrays from the list instead of a DevicePath, and beginClip and endClip read the scissor from the DrawOp. Stroke width is clamped when recording so the op holds the final value. For text I cache cairo_scaled_font_t objects keyed by face and em, created with an identity device matrix because glyph positions are already in device pixels; at 64 entries the cache is cleared, since a full list means sizes keep changing. The destructor must destroy the cached scaled fonts before the faces.

Elsewhere, DrawList with its reset, add methods, startsOpaque, damageSince, visibleParts and accessors for path ops, points and glyphs needs to exist, along with PixelBox and its area, intersects and contains. The header gains frame_, prev_, pending_, prevValid_, damage_, parts_ and scaledFonts_. Any caller reading pixels must do so after endFrame, which is probably already the rule but worth a look.

Tests should pin down that a sequence of frames painted with partial repaint produces buffers byte-identical to the same frames painted from scratch, including frames with gradients cut by damage, resizes between frames, an unended frame followed by a new one, a clear outside any frame, and text at many sizes past the cache limit.